In the EveryFieldEveryPath sweep test, the local that holds the effect size read back after a transfer click or press is named `shown`. That name suggests a displayed value rather than the value that arrived through the transfer. Rename it so the assertion reads as what it checks.

On the kTransferClicked and kTransferPressed paths, the test parses MainEffectSize() with effectsize::ReadWholeNumber into a local double. It then expects that number to be within 1e-6 times max(1.0, |value|) of the swept value, and on failure it streams MainEffectSize() with "transferred for" and the result. The local is called `shown`. What it actually holds is the number that landed in the main effect size field after the transfer, so a reader could take the check to be about display formatting rather than the transfer itself.

I am renaming the local to `arrived`, which pairs naturally with the "transferred for" failure message. This is purely a name change. The tolerance expression, the parse call, the path condition and the message stay exactly as they are, so the test's behaviour does not change. The name is scoped inside this block, so nothing else needs editing. The test still pins down that a transferred value round-trips to within the relative tolerance.